Finding which parts of the picture changed between frames is slow on some Windows C runtimes. Every row of every frame is compared against the last shown picture, and some runtimes, Wine's msvcrt among them, compare memory one byte at a time. The comparison should run fast whatever runtime the game links against, and the set of changed tiles it reports must stay exactly the same.

Today compareRow calls std::memcmp once over the whole row against shownRow. If the row differs, it walks the tiles not yet marked and calls memcmp again over each tile's slice, then copies the row into the shown picture. That is cheap on a good C library. On a runtime whose memcmp goes byte by byte, this per-row work on every frame adds up. I would rather not depend on the runtime, so I will write a small comparer of my own. Only equality matters, never ordering, so it can load eight bytes at a time through std::memcpy into uint64_t values. Using memcpy keeps the loads free of alignment and aliasing problems, and compilers turn it into a single load. A byte loop handles the tail.

The edge cases are lengths that are not multiples of eight, the last tile that is shorter than kChangeTile, and a length of zero. Each of these has to fall through to the tail loop correctly. The i + 8 <= length bound avoids underflow when the length is small. A test should check that each tile's changed flag matches what memcmp-based logic gives, including single-byte differences in the tail and in the narrow last tile.